The "Syntax: ..." usage messages are written as separate string literals in each instruction compiler, such as the monitor parser, flag shifts, goto, if and testandset. Nothing keeps them consistent with one another or with the keyword list. I want one source of truth for each instruction's usage text, checked against the instruction keywords at build time.

Right now parse_monitor_element reports a hard-coded "Syntax:  monitor ([n]<and|or|xor> <input|flag|motor|servo>*) goto ..." and parse_monitor_list reports a shorter "monitor ([n]<and|or|xor> ...)". Sibling files have their own literals for monitor, testandset, if, goto and flag shift. The wording has probably already drifted, and a new keyword can go in without any usage line at all. I am collecting the strings in a shared syntax table header, with named constants such as syntax::MONITOR_ELEMENT and syntax::MONITOR_LIST. The keyword file gets a constexpr check that INSTRUCTION_SYNTAX has one row per keyword, in the same order as instruction_keywords.

The messages that have no placeholder get passed as an argument to "%s", not as the format string. That way a stray '%' in the table cannot be read as a format directive. GOTO and FLAG_SHIFT stay as the format string, because they still take max_steps() and kind.word. A test should check that each diagnostic's text stays byte-for-byte the same, including the double space after "Syntax:". It should also check that the second report_at entry in parse_monitor_element still shows where reading stopped.